When a MIDI sync clock fires a beat, the OnMidiBeat handler runs on the GUI thread, often later than the beat was due, and it cannot tell how late. The clock keeps beats on an even grid of one tempo apart, but that schedule is lost on the way to the handler. A handler that wants to line events up with the beat should be able to read each beat's own deadline in CLOCK_MONOTONIC microseconds, whatever delay the GUI thread adds.

Today the clock thread in SyncClock::beat computes a deadline for every beat and sleeps until it. It then posts SNMIDI_MSG_BEAT carrying only the beat count in wParam, with lParam always 0. TSonoMidiSync::WindowProc receives the message and calls OnMidiBeat with just the sender, so the deadline stops at the clock thread. The handler can only call the clock itself, and on a busy GUI thread that reading lands arbitrarily later than the beat. I do not want the wrapper to stamp the time when the message arrives, because that is exactly the late value. The deadline already exists on the clock thread, so the message should carry it. SyncClock::post takes an lParam defaulting to 0, so the other messages are unaffected. The beat passes the deadline converted from nanoseconds to microseconds. The library header documents lParam as the absolute CLOCK_MONOTONIC microseconds.

On the wrapper side, WindowProc stores LParam in a member before calling OnMidiBeat, and a BeatDueTime() accessor exposes it, valid inside the handler. Beats posted before Stop are still delivered, and they keep their own due times because the value travels in each message. Storing the deadline in intptr_t assumes a 64-bit pointer width. That is probably fine on the targets, but worth keeping in mind.

The test should record BeatDueTime() in each handler call, along with whether it ever exceeds the current monotonic time. It should then check three things: the first deadline is at least one tempo (2000 µs) after the moment just before Start, consecutive deadlines differ by exactly 2000, and no deadline is in the future when the handler runs. The exact spacing relies on the clock keeping an even grid rather than re-basing on wakeup.